When the history file at the path belongs to another program or to a newer version and has a WAL or rollback journal beside it, opening it today changes it: connecting checkpoints the WAL or rolls back the journal. Such a file must be left exactly as found, byte for byte, side files included. When it is moved aside, its journal must go with it.

Today `open` decides the file is unclean if a `-wal` or `-journal` sits beside it. It then calls `connect(false)` straight on `path_` and runs `checkIntegrity` or `readsAsDatabase`. That connection is what does the damage. SQLite replays or checkpoints the WAL, or rolls back the hot journal, into the learner's file before we even know whose file it is. `moveAside` also carries only `-wal` and `-shm`, so a `-journal` is left behind. I will read the header's application id and user version without SQLite. When the file is not known to be ours, or is newer, and it has a journal, I will copy it and its side files into a `QTemporaryDir` held by the `History` object. `connect` then takes an optional file and works on that copy. `matchSideFiles` is skipped in that case.

The temporary directory has to live as long as the connection, which is why it is a member. `moveAside` must also move `-journal`. The tests should build a newer-version file and a foreign WAL-mode file with rows left only in the WAL. They should check that the main file and its WAL are byte-identical afterwards, whether left in place or moved aside together.